The main window's Generate should produce web-sized copies and thumbnails of the photos, the way the command-line generate now does. Today the windowed app has no image library to make them with, so the two paths cannot agree on output.

Today InitInstance takes the window system and a PhotoReader. It starts sockets, builds a CMainDialog, hands it the reader through UsePhotoReader, and runs it modally. The dialog has nothing to make images with, while RunGenerateCommand is gaining an ImageMaker parameter for web copies and thumbnails. So the windowed Generate needs the same dependency. I am passing the ImageMaker in from the entry point, as the photo reader already is, rather than constructing a VipsImageMaker inside the app. That keeps the app and dialog testable with a fake. The dialog gets a UseImageMaker setter, an m_images pointer, and an Images() accessor beside the existing ones.

The socket-failure path still returns false before the dialog is built, so the image maker is never touched there. The entry point must create a VipsImageMaker and pass it in. Existing tests need a NoImageMaker for the new argument. A test should still pin down that failing sockets show the one message box and leave no files, and that with sockets working only vistello.dat and vistello.ini appear.